Logging with --out only ever writes the whole table again and again, so a long headless run cannot add to a log file that an earlier run left, and a non-empty file under that name is quietly replaced. For text, CSV and JSON-lines logs I want rows to reach the file as they come, and `--append` to continue an existing file, with row numbers carrying on from its last row. Without `--append`, a non-empty file should be refused rather than overwritten. An XML packet cannot grow row by row, so `--append` on it should fail with a clear reason.

Today `start()` checks `--out` with `canSave`, which opens a `QSaveFile` beside the target and cancels it. After that, a `checkpoint_` timer and the finish path save the whole table through `save()`. So every format is rewritten whole, and an existing file is simply replaced on the first checkpoint. Output to stdout is fixed as well. It prints `meterlink::tableTextHeader()` and `putTableTextLine` rows, whatever format the run was asked for.

The fix is to split `--out` by format. XML stays on the checkpoint-and-save path, because a packet has to be written whole. Text, CSV and JSON-lines files are line-oriented, so they can be opened once and written row by row. I am putting that handling in a small `LogOutFile` class rather than into `HeadlessLog`. `LogOutFile::appendable` decides the path. `check` validates an existing file and reports its last row number. `canCreate` takes over the old `QSaveFile` probe. If I only bolted `--append` onto the checkpoint save, it would still rewrite the file each time, and it could not pick up the numbering. When `check` finds a last number, I call `session_.logger().continueNumberingAfter` with it.

The edge cases live mostly in `check`. A file that exists but is empty counts as new. A non-empty file without `--append` is refused, and the message suggests `--append` or another name. If the file does not start with this format's header, it is rejected as not being such a log. A file whose last line does not end in a newline is rejected as cut short, rather than getting a row glued onto it. A file that holds only its header yields no last number, so numbering starts fresh. For XML, `--append` fails with a reason, and a non-empty existing file is refused instead of replaced.

Ordering matters too. The file is opened for appending only after the source opens and MQTT starts, so a run that cannot start leaves no file behind. In `rowLogged` the row goes to the file before it is printed. If a write fails, I set `outFailed_` and exit code 1, and I report the row number from which rows are only printed. Printing to stdout carries on. At finish, a failed `close()` or an earlier failure adds the `saveFailedMessage` text and sets exit code 1. Otherwise the outcome says the rows were written into the file. The checkpoint timer is not started when appending.

Stdout also moves to `options_.format`. It prints the format's header if it has one, then its rows, built into a reused `line_` buffer. I add `sep_` as the locale decimal point in `std::string` form and declare it before `session_`, so it is ready when rows arrive. Elsewhere, `saveTableToFile` needs to write these row formats for files with their extensions, so that a saved file and an appended file match. Whether that fully agrees with the file header and line ending `check` expects still needs a look.

Tests should cover these cases:
- refusal of a non-empty file without `--append`, for both appendable and XML names;
- `--append` to an XML name failing with its reason;
- appending to text, CSV and JSON-lines files, checking that numbering continues after the last `No`;
- a header-only file starting from fresh numbering;
- rejection of a wrong header and of a cut-short last line;
- no file created when the source cannot open;
- a write failure mid-run giving exit code 1 while rows are still printed.